The panel rules expose a test-only warned() accessor and two helpers that list the Lefts a slide-in or slide-out should set. Tests on these can pass while the real panel slides differently. The tests should check what the panel and guard actually do.

Today LeaveGuard offers warned(), and the AimPanel namespace declares slideInLefts and slideOutLefts, which rebuild the slide positions from restingLeft, kSlideInStep and kSlideOutStep. As far as I can tell, only the panel-rules tests call them; I'll confirm that before removing anything. If so, those tests check a copy of the slide arithmetic rather than the panel, so the copy and the real slide can drift apart unnoticed. So I'll delete the declarations and their definitions instead of wiring the panel to use them. The step and pace constants stay.

The tests then have to observe the real behaviour. For the guard, in place of checking that warned() is false after a Leave, a test should show that the next move with no chapter warns again. For the slide, the panel test can record the panel's Left at each event pump. On a 1280-pixel window it should see 77 steps from 19200 down to 14640, with "Menu" off throughout, and the clock should advance by 75 times kSlideInPaceMs.